The person-years settings are named after the keys stored in the project file's VdxSystemPY table, such as blnPersonYears, intAnzahlTables, varDOB and maxAgeClass. Those names are a mix of prefixes and a German word, and they say little about what each setting means. The 24-row layout is also spelled out by hand in several places that have to agree. Please give the settings plain, meaningful names throughout the program. Stored files must stay byte-for-byte compatible: the same keys, the same row order and the same texts. Saving and the version-2 upgrade must behave as before.

Today the PySettings members carry the file's key names, and the file's 24-row layout is written out three separate times. SystemPyKeys lists the keys as a literal vector. PySettingTexts builds the texts positionally, wrapping each boolean or integer value in a boolean or integer helper. PySettingsFromTexts assigns members from indices 0 to 23, using IntegerSetting or BooleanSetting with the key for the error message. UpgradeVersion2 also reaches straight into rows 18 and 19 for the two sex codes. Renaming the members by hand in each of these places would leave four lists that must stay in step, and nothing would catch a swapped row.

So I am making one table that pairs each stored key with the member it fills, in stored order. The members come in three types: bool, int16_t and std::string. A variant of pointers-to-member covers all three, and a small visitor turns a row into text, or text back into the member. Booleans go through BooleanText and BooleanSetting. Integers go through std::to_string and IntegerSetting. Strings pass through unchanged. The key list, the text list and the reader are then all loops over that one table, so the order is stated exactly once. The alternative is to keep the positional functions and only rename the fields. That is smaller, but it keeps the duplication that makes a rename like this risky.

For the upgrade, I look up the row of sexCode1 and sexCode2 by comparing member pointers and read them through the same helper. That helper throws a logic_error if a member has no row. UpgradeVersion2 still reads only 20 rows, and the sex codes sit at rows 18 and 19 counting from 0, so the lookup stays within the rows it reads. PySettingsFromTexts still rejects fewer rows than the table holds with NoCurrentRecord. A wrongly typed text still raises the same error as before, keyed by the stored key name, because the table keeps those key strings.

ClassCount, which means bounds minus one and never negative, is defined both here and in the SMR code. Since it really is a property of the settings, I am moving it onto PySettings as ageClassCount() and periodCount(). Both copies go, and the callers in LoadPersonYears, WriteProjectState, CheckSmrRequest, ComputeSmr and ConfirmRateUnit switch to the new calls. While in WriteProjectState, I am making the save drop all three value tables before creating any of them again, the way files have always been written. RecreateValueTables stays for the run, which probably recreates them one by one; I still need to check that its callers are happy with that.

Beyond this file, every user of the old member names has to be renamed: the SMR code (computed, withLag, lagYears, bySex, tableCount), the data generator, and the tests' SomeSettings. The generator also uses the form type and check function of the person-years compute step, which are being renamed alongside, so those need to agree as well.

Tests should pin three things. First, the key list still comes out in the original 24-key order. Second, PySettingTexts followed by PySettingsFromTexts gives back every field. Third, rows are still read by position and not by key. The existing KeyValueRowsAreReadByPositionNotByKey test already rewrites keys and checks row 7, 17, 21, 22 and 24 values; after the rename it should still pass unchanged apart from its comments. I would add a check that a non-numeric text in an integer row still gives the type-mismatch error, naming the stored key.